The engine class carries the backlog's settings (its layer name, whether it writes, whether it includes the font, whether it may open, what it hides, its per-layer icons) and the event handlers (pushed-key handlers, per-mode blocks, the direction-change block) as a loose set of separate members. The backlog and event tags are also engine member functions. Boot, save data, key handling and the tests each reach into these fields one by one, and the tests need using-declarations to do it. The backlog and event state should each live together, reset in one step and be reachable from outside the engine. The tags and saved data must behave exactly as they do today.

Right now the engine header declares m_backlogLayer (defaulting to "backlog"), m_backlogWrite and m_backlogIncludeFont (both true), m_backlogAllowed (false), m_backlogHide and m_backlogIcons as protected members. Next to them sit m_pushEvents, the m_eventBlocks array of EVENT_BLOCK_COUNT and m_dirchgBlock. Boot resets each of these by hand and clears the event blocks in a loop. The save-data visitor names every field directly. The test subclass re-exports all of them except m_eventBlocks with using-declarations. TagBacklog, TagBackloglayer, TagWritebacklog, TagLyevent, TagSeton and TagDelon are engine members, so the engine class keeps growing with tag logic that only touches this one slice of state.

I want two small aggregates. CBacklogSettings holds layer, write, includeFont, allowed, hide and icons. CEventHandlers holds push, modes and dirchg. The engine owns one of each, and both have a Reset that Boot calls. Reset has to reproduce the current defaults exactly: "backlog" for the layer, write and includeFont on, allowed off, hide and icons empty, every mode block a fresh CScriptBlock. Otherwise a reboot changes behaviour. I'll check the struct initialisers against the values Boot assigns today.

For access I'll add GetBacklogSettings and GetEventHandlers, each returning a mutable reference. I thought about a getter per field, but that would add a dozen accessors for no benefit. I also thought about keeping the members and adding friend declarations, but that leaves the scatter in place and keeps the test subclass full of using-declarations. One reference per group lets the save visitor, the tests and the tag code all work through the same path. IsBacklogWritten and IsBacklogFontIncluded stay as they are and simply read from the settings object. GetEventBlock indexes modes instead of the old array.

The six tag functions come off the engine's declaration. Their bodies probably move to free tag handlers elsewhere that work through the new accessors, and I still need to check where they are registered so that dispatch by name keeps finding them. Those handlers call MakeBacklogMessageLayer, so it moves from the protected backlog section to the public part next to the accessors. Its behaviour stays the same: it creates the backlog's message layer when the stage has none by that name and leaves the current layer current. HandleKeysAndEvents and OpenBacklog switch to m_eventHandlers.push, m_backlogSettings.allowed, .hide and .icons.

Saved games must stay compatible. The visitor keeps the same field IDs in the same order: FIELD_BACKLOG_* map to the struct members, FIELD_PUSH_EVENTS to push, FIELD_EVENT_BLOCKS plus the index to modes[i], and FIELD_DIRCHG_BLOCK to dirchg. The element types are unchanged (a string, two bools plus allowed, a set, a map of CIconInfo, a map of int to CScriptBlock, and a CScriptBlock array), so the serialised bytes should not differ. The header needs includes for the two new headers. The test helper drops the using-declarations it no longer needs, but still exports m_backlogRequest, which stays on the engine.

The existing backlog tag tests should carry over with only their field access rewritten. They cover the write flag rules, includefont treating an empty value as on under "backlog", allow defaulting on, hide and the "" icon, and other layers keeping their icons. I'd add a check that Boot restores every backlog default and clears the push handlers, the mode blocks and the direction-change block. I'd also round-trip a save with non-default backlog settings and populated handlers to confirm every field comes back intact.